The CSV sniffer misreads two kinds of files. In a file that writes empty strings as bare empty fields, a bare \N may be plain text, yet today it is taken as a NULL marker. The load then turns both \N and the empty fields into NULL, which loses data. Also, JSON's \" inside a field whose quotes are doubled is counted as a backslash escape. The sniffer should only claim NULL handling when the file shows it, and the report should explain when \N is kept as text.

Right now WritesNulls returns true whenever nullMarkers is nonzero, or when bare empty fields appear beside quoted "" ones. The load command sets outputFormat.nulls from WritesNulls. So any bare \N turns on --nulls, and --nulls would also make every bare empty field NULL. That is wrong when the file writes empty strings bare and never writes "". In a file like that, bare emptiness already means the empty string, and a bare \N may simply be text. \N counts as a NULL marker only when no empty field is written bare, which is how MySQL writes it. The PostgreSQL case, bare empty next to "" in quotes, stays as it is. I'm also adding NullMarkersUnsure, which is true when \N is seen but WritesNulls is false. The Nulls report uses it to say that \N is kept as text. The test asserts it matches markers != 0 && !nulls.

Separately, the counter treats \"" followed by more field text as a backslash quote. If that quote were escaped, the following " would close the field too early. So it has to be a backslash before "", written by a writer that doubles quotes. The backslash check in CountQuotingHabits has to skip that case. Tests should cover a JSON field with \"" among doubled quotes, which gives no backslash count. They should also cover \" right before the closing quote beside real escapes. They need \N with bare empties (unsure) and \N with "" (nulls) as well.